On the login dialog, the editable company-code box only announces its caption "Firma Kodu :" to screen readers when its text field has focus. When the user opens the drop-down list, the list has no name. The list should read out under the same caption, so a blind user knows which field's choices they are browsing.

Right now `LoginDialog::buildUi` only gives the accessible name to `companyBox->lineEdit()`, so the text field reads as "Firma Kodu :". The popup list behind the combo is a separate widget, the `QAbstractItemView` returned by `view()`, and it has no accessible name. When it opens, a screen reader probably announces only the items. I can set the same caption on `companyBox->view()`, which needs the `QAbstractItemView` header. That is simpler than hooking show events or subclassing the combo. The view exists as soon as the combo is built, and an explicit name on the view should hold even if Qt reparents it into its popup container, though that still needs a look. I'll update the comment to cover both the field and the list.

Elsewhere, naming the grid parts moves from `GridPart::showEvent` up into `GridView::showEvent`. There, each part with an empty name takes the view's name. That lets the view name every part from one place. A test should check that `companyBox->view()->accessibleName()` equals "Firma Kodu :" alongside the line edit's name. A second test should check that grid parts pick up the view's name on show, but do not overwrite a part's existing name.